The viewer's video area never records how many pictures actually reach the screen. Benchmarks and diagnostics need a presented-pictures-per-second figure that counts only pictures both drawing surfaces have really drawn, not pictures that were merely decoded or queued.

Today VideoArea::PaintOver walks the drawn panes from FirstDrawnPane to EndDrawnPane. It paints pane texts when a pane has a picture or is marked down, then paints the grid and selection. Nothing is counted along the way. PaintOver runs after the pane pictures are drawn, and the comment I want to leave there is that both surfaces (probably painter and OpenGL) have drawn the pane's picture by then. That makes it the honest point to count a presentation. Counting at decode or at picture arrival would include pictures that were dropped or replaced before they were ever painted.

I'll include the header that declares CountPresentedPicture and call it for each drawn pane where display_.HasPicture(k) holds. Down panes with no picture must not be counted. The loop body gets braces so the count and the text painting share one pass. What CountPresentedPicture does with repeated paints of the same picture still needs a look, because a repaint with no new picture should probably not count twice. A test should pin down that only panes with pictures, and only those in the drawn range, are counted once per new picture.